Several GUI test suites (dialogs and About window, main window, tray menu, window layout) each build the same scaffolding by hand. Each one sets up a temporary directory, a profile file, a fixed fake clock, Bulgarian locale formats, an app context, and a collector for error boxes that must be installed and removed. The copies can drift apart, and a new suite has to copy it all again. I want one shared test fixture that provides all of this. The suites should use it so that every test starts from the same clean setup and keeps exactly the behaviour and assertions it has today.

In the dialogs test today, `init` builds everything itself. It makes a `QTemporaryDir`, creates a `ProfileFile` named Vellaro.ini inside it, and builds an `AppContext` from a List.ul1 path, that ini, the string "vellaro", a `FakeClock` fixed at 9 December 2026, 09:05:07, and Bulgarian `LocaleFormats`. It then attaches the fake URL opener, creates an empty list file, clears `m_errors` and installs an error-box handler that appends to it. `cleanup` only uninstalls the handler. The main window, tray menu and window layout suites repeat almost the same lines, with small differences. One writes a meeting entry into the list. One sets the tray area and autostart. One leaves the list file for the test to create.

These are the same things that make up a test environment, copied four times. I plan to move them into a `Workspace` helper in the common test directory. It will own the directory, an `ini` member, the clock, the formats, a `context`, and an `errors` list. It will also offer `listPath()` and a `writeList` that returns whether the write succeeded, so `init` can wrap it in `QVERIFY`. The error handler should be installed when the workspace is built and removed when it is destroyed. That way `cleanup` becomes `m_ws.reset()`, and no suite can forget to uninstall it. I keep it behind a `unique_ptr` rather than as a plain member so that every test gets a fresh one from `init`. Heap allocation also keeps the address that the handler captures stable. The helper should probably not be copyable.

I considered a shared base test class instead. But the suites already have their own private helpers and differ in what they add to the context. Composition is lighter. Each suite keeps its own fakes, such as `m_opener`, `m_area` and `m_autostart`, and only sets the matching pointers on `m_ws->context`. For the dialogs suite, the `m_opener.opened.clear()` line stays as it is.

Destruction order matters. In the tray menu, main window and layout suites, `m_core` holds a reference to the context. Their `cleanup` has to reset the core before the workspace, and I keep that order. In the dialogs suite, each `WindowSet` is local to its test and is gone before `cleanup` runs. In the About test the `unique_ptr` is reset explicitly before being rebuilt, so resetting the workspace there is enough. Every `*m_context` becomes `m_ws->context`. Access to the ini becomes `m_ws->ini.path()`, or `m_ws->ini.readInteger(...)` in the layout suite, because the ini is now a value member rather than a pointer.

The default values must match what the suites use now: the same file names, the same fixed time, and Bulgarian locale formats. Tests compare stored positions and error texts such as "'Избери стойност' is not a valid floating point value.", and those depend on the locale. The empty list in the dialogs suite moves to `writeList({})`. The layout suite passes its CRLF, tab-indented entry bytes unchanged. The tray suite's `start` and the main window's `createWindow` still create the list file themselves through `listPath`, because the missing-list cases depend on the file not existing.

No test changes what it asserts. Every check on `m_errors` moves to `m_ws->errors`, with the same expected lists and counts. The transparency round trip through 155, 215 and 255 across rebuilt window sets should still pass, which shows the ini persists within one workspace. The About window should still read Left=3 and Top=4 from a hand-written ini. The error lists should start empty, which confirms the handler is fresh per test. A leftover handler would surface as a crash or as errors leaking into the next test.